The material library cannot put its material table on the GPU. Today any attempt to rebuild the table throws an error saying GPU buffers are not available in this build. As a result materials never reach the device and the dirty flag never clears. The GPU buffer layer exists now, so the table should be uploaded as a uniform buffer built from the library's table bytes. Replacing the table must not free a buffer that a frame in flight may still read.

Right now `MaterialLibrary::RebuildTable` only throws a runtime_error. A comment beside it sketches the intended upload: build a uniform buffer from `BuildTableBytes()` with the bytes as initial data, hand the previous buffer to `device.DeferDelete`, then swap in the new one. `orv::gpu::Buffer` is available now, so I can write that for real. I build a `gpu::BufferDesc` with `UniformBuffer` usage, the byte size and a data pointer, then construct the buffer. If a table buffer already exists, I move it into a mutable lambda passed to `DeferDelete` that resets it, because a frame still in flight may read the old table. After that I store the new buffer and clear `m_dirty`. I only clear the flag after construction, so if building the buffer throws, the library stays dirty and retries later.

Moving the old buffer into the deferred deleter means `m_tableBuffer` in the header should become a `unique_ptr` rather than a `shared_ptr`, since single ownership is the intent. `UploadIfDirty` moves out of the CPU-side source into this GPU file, because it only drives `RebuildTable`. The CPU file then needs `Buffer.h` for the complete type. A GPU test should read the table buffer back and check it equals `BuildTableBytes()` byte for byte.